The setup prompts can refuse a typed value only for being too long a path. Other settings, such as netmail addresses or packet passwords, need their own checks: a wrong value should be refused with its reason shown under the prompt, and a masked field should still work.

Today PromptEditPath opens the prompt window and loops on LineEdit with a plain echo. Escape restores the old value. Otherwise the loop exits once the text fits maxLength. A longer text beeps and writes a fixed "Too long" notice on the notice row. The only check it knows is length, so a field like an address or password has no way to be refused in place. I'd rather not copy the loop for each kind of field. Instead I'll turn it into a general checked prompt that takes a function. The function returns the reason a text is wrong, or an empty string when it is right. It also takes an echo mode, defaulting to Plain, so password fields can mask their input. PromptEditPath then becomes a thin wrapper that passes a length check with the same message as before.

One edge case is that reasons now differ in length. A shorter reason must blank out the tail of the longer one before it. I'll clip each reason to the notice width and pad it to the length last written. Escape still returns the original value without running the check. The header needs to include functional. Tests should pin down several things: a refused value keeps the prompt open, and an accepted one closes it. Escape returns the prior value. The path wrapper still refuses exactly above maxLength.